Our label-quoting helper for error messages has a bare, generic name that reads like the standard library's stream quoting, not like something that formats a resource label. Call sites such as "buffer " + quoted(...) + " lacks copy-source usage" don't make clear whose helper it is. Unqualified calls on std::string arguments may also pull the standard one into overload lookup. I want the helper to have a name that says what it is for, used the same way everywhere. Every validation message must stay exactly as it reads today.

Today every validation path in the command encoder builds its messages by wrapping a label through a small inline helper in namespace gpu called quoted. The helper only puts double quotes around the label. In this file it is used for the begin_render_pass prefix, the attachment checks, copy_buffer_to_buffer, check_texture_copy, finish, RenderPassImpl::fail, ready_to_draw, set_pipeline, set_bind_group, set_vertex_buffer and set_index_buffer. The same helper appears in the texture, sampler, buffer, queue and bind group code.

The problem is the name, not the behaviour. "quoted" is the same name as std::quoted from <iomanip>. Every argument here is a std::string, so argument-dependent lookup probably brings std::quoted into the candidate set for each unqualified call. Right now the non-template gpu overload should still win on an exact match. But that depends on overload rules a reader shouldn't have to think about, and it could break if the argument type ever changes. The name also doesn't say it is for labels in messages. I am renaming it to quoted_label at its definition and at every call site.

I considered qualifying every call as gpu::quoted instead. That removes the lookup question but keeps a name that still invites confusion with the standard one, and it adds noise at each of dozens of sites. Keeping the old name as an alias for a while makes no sense either: this is an internal inline helper, not public API, so nothing outside the project calls it. A clean rename is simpler.

The body of the helper stays as it is, still "\"" + label + "\"". So every message keeps the same bytes, including the empty-label case, which still renders as two quote marks. Because the new name is longer, several lines go past the column limit. I rewrap them: the sample_count check in check_texture_copy, the early return in finish, and some of the submit messages in the queue code. Rewrapping changes only layout. I need to check that each rewrapped single-statement if still returns or fails exactly as before. For example, the finish path must still return the "already finished" Err before it marks the encoder finished.

The rename touches every file that includes the helper's header: the encoder, texture and sampler creation, buffer creation and mapping, queue submit and writes, and bind group and layout creation. Any call I miss fails to compile, which is what I want. The compiler will list the stragglers rather than leaving any call silently bound to a different function. I should still grep the project for leftover "quoted(" calls, including in tests or tools that might use the helper directly.

For tests, the thing to pin down is that messages don't change. An existing or new test should trigger a few representative failures and compare the full strings. Good candidates are a copy from a buffer without copy-source usage, finishing an encoder twice, and setting a vertex buffer that lacks vertex usage. Each expected string should have the label in double quotes, as in finish "enc": the encoder was finished already. One case should use an empty label so the "" rendering is covered too.